A map node currently swallows a KeyboardInterrupt or SystemExit raised by its input's length hint, or by the key callable while it labels an item. Ctrl-C or an exit there should end the run, just as it does inside a node. Only ordinary exceptions should be dropped or turned into the key's text.

Right now `map_items` treats any error from `PyObject_LengthHint` as a lost hint. It calls `PyErr_Clear` and goes on iterating, so an interrupt raised in `__length_hint__` disappears. `map_item_key` has the same problem. When `str(key(item))` fails, it fetches whatever is pending into a `PythonError` and returns "<key failed: ...>", so Ctrl-C inside a key becomes note text. Both fallbacks were meant for ordinary failures, but they catch everything.

I'll guard each fallback with `PyErr_ExceptionMatches(PyExc_Exception)`. Anything that is not an Exception subclass, which covers KeyboardInterrupt, SystemExit and GeneratorExit, gets thrown as `raised_while_mapping()` with the error left pending. That is the same path the iteration errors already take, so I avoid inventing a separate route. The header comments need updating to match. Tests should check that an ordinary exception from a hint is still ignored and one from a key still gives bracketed text, while KeyboardInterrupt from either one propagates out of the run.